When a report is open, its modal dialog blocks the Transfer Station window. Station rows can't be answered or stopped until the report is closed. The station should stay usable while a report is chosen, read or previewed. The main menu should still wait for the report.

Today openStation goes through openSingle(m_station), which probably creates FrmStation as a child of the menu. The report dialog calls setModal(true), so it is application-modal and freezes every other window, the station included. The cause is the modality together with the parenting. I make the report window-modal to the menu, and the preview too. The station then has to be a top-level window with a null parent, deleted on close, and torn down from the menu's destructor. If it stayed a child window, window modality would still block it through its parent chain. The single-instance behaviour is kept by reusing m_station. That destructor cleanup still needs a look.

The existing test assumes the station is a child of the menu, so it has to change. Two clicks on cmdStation should leave no FrmStation child under the menu. They should leave exactly one FrmStation among the top-level widgets. That one has no parent widget, is visible, and keeps the title "Transfer Station". The test needs QApplication to walk the top-level widgets.